Document windows take their mode (new, change an unapproved document, view) as a plain int. Any number compiles, so a bad value reaches the window unnoticed, and code has to remember that 1, 2 and 3 mean new, edit and view. The trade windows (purchase and sales documents, including the shipment with its gross-profit label) should take only the three real modes, so a wrong mode is caught when the code is built.

Today the shared purchase/sales base window, the sales shipment window and the factory lambdas registered in registerTradeActions all pass the mode along as an int. The base bill class does have a BillMode enum with NewBill/EditBill/ViewBill nested inside it. That enum is unscoped and the constructor takes int, so the compiler never enforces it. The base bill is moving to a scoped BillMode with New, Edit and View at namespace level. Its constructor, SetMode, the window factory signature and the Mode member (now an optional that stays empty until start() has entered the start mode) all change to match. Once that lands, every subclass and every lambda handed to setBillWindow has to use BillMode, or it no longer matches the factory's std::function and will not convert.

In this file the work is mechanical. The TfrmBillCGXSBase and TfrmBillXSCHD constructors take BillMode and pass it straight to the base, and the lambda in registerTradeActions takes BillMode too. The header declarations must change in step, and the finance voucher window needs the same edit. Nothing here compares Mode against numbers, so no logic changes. Anything outside this file that still passes a literal 1, 2 or 3 will now fail to compile, and every call site probably still needs a look. A test should open a shipment window in each of the three modes and check that the gross-profit label and the cost rights behave as they did before.